Counts in the preview panel and in the command line's dry-run plan are not written the way the user's language writes numbers. Some are written with plain %n, so a German user sees "12346" where "12.346" belongs. The preview's row count uses a locale-formatted number but has no plural form, so it always reads "rows", even for one. Every count of rows, cells, columns and lines should use the user's digit grouping and the correct singular or plural wording. This keeps the interface reading naturally in each translation.

Right now the preview panel's `display` builds its row text as "%1 rows" or "about %1 rows", with `locale.toString(preview.rows)` filling %1. The number gets grouping, but translators cannot give it plural forms, and a single row still reads "1 rows". In `showHeaderPlan`, the "and %n more" and "... %n more (see the tool tip)" strings are plural-aware, but %n prints bare digits. The command-line plan printer has the same %n problem for rows, cells, skipped lines, left-out rows and columns.

The fix the code itself points to is `%Ln`. It keeps `tr`'s plural handling and formats the number with the locale that `tr` uses, so one marker gives both grouping and the right word. For the preview rows I switch to `tr("%Ln row(s)", nullptr, n)` and `tr("about %Ln row(s)", nullptr, n)`. The catch is that `tr`'s count is an `int` and `preview.rows` may be wider. A cast alone could wrap, so I clamp with `std::min<qint64>` against `std::numeric_limits<int>::max()`, which needs `<limits>`. An absurdly large file then reads as the maximum instead of a negative number. The command-line side already passes each count as an `int`, through `pluralCount` or a cast, so there I only change the marker. The translation catalogues will probably need updating, since the source strings change and their plural entries have to be filled in again.

A test should run a dry run under several languages on a file of 12345 one-value lines and check the row count as each language writes it: "12.346 Zeilen" in German, "12,346 行" in Japanese, "12\u202F346 lignes" in French, and "12346 rows" in the C locale. That pins down both the grouping and the plural word.